Several test files each carry their own way of feeding bytes into a FIFO. Some fork a writer process that is killed afterwards, and two define near-identical thread-based feeder classes. The copies differ in small ways, such as whether a pending SIGPIPE gets cleared. Any fix to one copy has to be repeated by hand in the others. I want one shared helper in the common test-run support code that all of these tests use, so they feed pipes the same way.

In this batch out-of-memory test, each case makes the FIFO with mkfifo and then forks a child. The child resets SIGPIPE to default, opens the FIFO for writing, writes the bitmap and calls _exit. The parent runs pixbake under a 64 MiB limit and then kills and reaps the writer. Another memory test does exactly the same. The PNG and BMP input tests instead carry their own thread-based FifoFeeder and FifoWriter. Both block SIGPIPE in the writing thread, and both release a writer still waiting in open by briefly opening the read end non-blocking before joining. So one technique is copied twice and another technique is used twice, and the two forms of the feeder have already drifted apart.

I'm moving the thread-based feeder into the testrun support library as testrun::FifoFeeder, which creates the FIFO itself and whose Finish() joins the thread and returns the byte count. The thread version avoids forking a child from a gtest process and needs no kill/waitpid. It also exposes how much the reader consumed, which the pipe-read-limit test relies on. Here the FIFO is still removed along with the packets before each case, since the feeder's mkfifo throws if the path exists. The forked writer's includes for sys/stat.h and sys/wait.h can then go. The tests should still show the same exit code, output and packet listing with the shared feeder.